The Python-level `encode_png(rgba, width, height)` helper always writes 200 dpi into the PNG. That makes it useless for tests that want to compare its output byte for byte with `to_png` at any other resolution. It should accept an optional `dpi` that defaults to 200, so existing benchmark callers keep working. The docstring should say what the function is for.

Today the binding parses rgba, width and height. It drops the interpreter lock and calls `tarnwick::encode_png` with `pixels_per_metre(200.0)` hard-coded. So any PNG it produces carries 200 dpi in its physical-size metadata. A test that renders at another dpi through `to_png` and wants to check the encoder separately cannot get matching bytes. The encoder is probably also gaining band-wise filtering and deflate scratch reuse, so such a comparison test matters now.

The simplest fix is a trailing `dpi=200.0` argument. I declare it in the signature text that `Signature` reads from the doc string, default it in C++ to 200.0, and pass it to `pixels_per_metre`. Old three-argument calls and benchmarks stay unchanged. I would rather not guess at the rounding myself: how `pixels_per_metre` treats zero, negative or non-finite dpi still needs a look, and I should check that `to_png` converts dpi through the same helper. A test should pin down two things: the default call equals an explicit `dpi=200`, and `encode_png` at a non-default dpi matches `to_png`'s bytes for the same pixels.